Batch methods exposed to Python have no way to accept order-book snapshots. Each snapshot would be given as a (bid_px, bid_sz, ask_px, ask_sz) tuple of numeric sequences. Callers need to pass a sequence of such snapshots to native batch methods, with clear argument-named errors when the input is malformed.

The argument layer already converts doubles through read_series_copy and read_sequence, and timestamps through extract_timestamps. Each kind of argument has its own ArgSlot specialization, but nothing turns a Python value into BookSnapshot objects. I am declaring extract_snapshots in this header next to extract_timestamps. The header therefore needs to include core/book_snapshot.hpp. I am also adding an ArgSlot for std::span<const BookSnapshot>, so a batch method can take a span of snapshots the same way it takes a span of timestamps.

The extractor rejects a str outright. It requires a Sequence and reserves space from the size hint, clearing the error if the size is unavailable. It then iterates the items. Each item must be a tuple of length 4, and each member is read by read_sequence into the matching vector. I am requiring a tuple rather than any sequence so that the four-field layout is unambiguous. On any failure it decrefs the item and the iterator, adds the argument-name note, and clears out. Tests should cover a str, a non-sequence, a non-tuple item, the wrong tuple length, a non-numeric member, and a good input round-tripping.